The serial link has several rough edges. When a line disappears and the port closes on its own, the link still believes the simulator is in remote mode, so the next search starts by trying to leave a mode that was never entered on that port. The command line detects a refused port by matching message text, which is fragile. Search attempt counting relies on a shared counter that callers must reset before each probe. The window is told about port state through picture numbers. I want failures reported with their kind, port state as plain open or closed, and retry decisions made by the caller.

Today the link keeps a `remoteMode_` flag that only `RemoteMode` changes. When `CloseIfLineGone` sees a line that has gone, it calls `cPort.Close()` directly. That closes the port but leaves `remoteMode_` true. The next `FindSimulator` begins with `ClosePort()`, which sees the flag and tries `RemoteMode(false)` on a port that is already closed. The catch swallows the failure, but it is still a pointless exchange on a line nobody entered remote mode on. The port's after-close notification runs however the port closed, so it is the natural place to clear the flag. I don't want to scatter resets across every close path. One subtlety: `ClosePort` reads the flag before it closes, so clearing it in the after-close handler doesn't interfere with the courtesy leave.

Failures currently reach the host as bare text through `PanelInfo`. The command-line session then decides whether to show port permission advice by running `IsPermissionDeniedText` over the status text, which breaks whenever the wording changes. I'll give the host a failure report that carries a `FailureKind`. A small helper maps any exception to its kind: `EFailure` reports its own, and anything else counts as Other. The base host forwards to `PanelInfo`, so existing hosts keep working. `QuietHost` records the kind, and `PanelInfo` resets it to Other so a later progress text doesn't inherit an old kind. Both `Report` and the catch in `SetRemoteMode` should use the new path. I still need to check that a refused open actually surfaces as an `EFailure` with the permission-denied kind; otherwise the command line loses its hint.

The host also gets `SetPortPicture(1 or 2)`, which ties the link to a button image in the window. A plain opened-or-closed notification says what happened and leaves presentation to the front end. The two picture constants then become unused here.

`FindSimulator` decrements `SearchAttempts` on a silent reply and throws once it runs out. That is why the command line calls `connection_.Restart(Search, 1)` before every single-port probe, just to arm a counter. The retry policy belongs to whoever drives the search. Instead the caller will say whether this is the last attempt: silence then throws on the last attempt and otherwise returns `Search`. The command-line probes pass true and drop their restart. The window's scheduler, which is moving into a separate step driver, has to track attempts itself. `SearchAgain` after an update still needs its larger budget, so it restarts with the after-update attempt count. All of these callers need updating.

`StopWaiting` is a public member that callers assign and `ClosePort` swaps out and back. I'll make it private behind a setter that returns the previous callback. That gives `ClosePort` its save-and-restore cleanly and gives attachers one entry point. `ReadLine` reads the private field. The existing callers in the window and the command line switch to the setter and ignore the returned value.

Tests should pin down several things. After a line-gone failure closes the port, the next search must not send a leave-remote command. A permission-denied open must leave `StatusKind()` as PermissionDenied, and a following progress text must return it to Other. `FindSimulator` on a silent port must return `Search` when not on its last attempt and throw when it is. `ClosePort` in remote mode must restore the previous stop-waiting callback, even when the leave fails. Finally, the host must receive open then closed notifications around a close.